The in-place cell editor of the grid exposes its drop-down/ellipsis button through an accessor simply called `button()`. On a class that derives from QLineEdit, that generic name says nothing about which button is meant, and it reads like a general widget accessor. It should be renamed so it clearly refers to the button drawn in the current grid cell, namely `cellButton()`. The grid itself and the grid tests that click or inspect that button must keep working under the new name, with no change in behaviour.

`TXGridInplaceEdit` keeps a `button_` member, the tool button that shows a picklist arrow or an ellipsis depending on `buttonKind()`. It is reached through `button()`. `TXGrid` passes it to the popup listbox with `setDropButton`, and the grid tests use it to open the list, check whether it is visible in a given column, and send presses for the double-click case. The name is too generic for an editor that is itself a QLineEdit. Anyone reading `editor()->button()` has to know the class to see that it means the cell's drop or ellipsis button. So I rename the accessor to `cellButton()` and leave the member and its behaviour alone.

I am renaming it rather than adding a second accessor next to the old one. Two names for the same pointer would only spread the ambiguity. The rename is purely mechanical: the header declaration, the `setDropButton(editor_->cellButton())` call in the `TXGrid` constructor, and every use in the grid tests. Other callers of the old name may exist elsewhere in the project. I need to search for them so the build does not break, and I must not touch unrelated `button()` calls on other classes.

In the tests nothing changes in meaning. `PicklistDropDownWithTypeAheadSearch` still clicks the cell button to open the list, picks item 2, reopens the list and closes it by pressing on the grid viewport. `EllipsisButtonAndCtrlEnter` still expects the button to be hidden at (2, 1) and visible at (5, 2). It still expects the clicks to record {5, 2} twice and still sends raw mouse events to the same button for the double-click check. If these tests pass unchanged apart from the name, the rename is confirmed to be behaviour-neutral.